The tests reach straight into the table assembly's members (dialogs, session, props, video, hand, scene, results). This ties them to its internal layout. Tests should reach those parts some other way, so that the assembly can keep its members private and change them without breaking every test that touches it.

Right now this frame test takes its TableDialogs reference with o.client.assembly()->dialogs. Other tests do the same kind of thing with session, props, video, hand, scene and results. Each one depends on those being public data members of TableAssembly. I want the assembly to keep its parts to itself, so tests need a single test-side accessor. That would be a probe in the support folder, in the same style as the existing ServerSessionProbe. Tests would wrap *client.assembly() in it and call dialogs(), session(), props() and so on.

I prefer one probe to adding public getters on TableAssembly, because getters would widen the production interface only for tests. I also prefer it to scattered friend declarations. In this file the only change is the include and building the probe around the dereferenced assembly. The reference it returns must still point at the live object, so it binds to a const TableDialogs& as before. Every other test that touches assembly members needs the same switch, and the assembly's members can only be made private once none are left.